A document's package should list, as missing, every font it names that the machine cannot supply. That covers fonts the document marks as missing and also fonts that are simply not installed. Today the package-fonts test expects only the marked ones. On a machine without IPAGothic, the ManyScripts case therefore encodes the wrong expectation. The tests must hold whatever fonts happen to be installed.

The ManyScripts case names IPAGothic and Frutiger, and only Frutiger is marked missing. Its expected missing list is fixed at "Frutiger (missing)". The document-text code is moving its font choice into HostPdfFontChoice. The package should now report a named font as missing when it is marked so or when it is not installed. So IPAGothic, if the machine lacks it, belongs in the missing list too. A hard-coded expectation cannot hold on machines both with and without it.

I build the expectation at the top of the test. It always includes Frutiger. If fc-list for the IPAGothic family returns nothing, IPAGothic goes in front of it, since the document names IPAGothic first. I ask fontconfig rather than the writer's own font lookup, because the test file already relies on that outside view. The comment on the test changes to say "marked so or not installed". The other cases keep their lists. A companion failure case swaps Minion for DejaVu Sans, probably so that its single missing font does not depend on whether Minion is installed.